Message-box answers are plain integers in a namespace, so any int can pass for an answer and code can mix them up with other numbers. Answers should be a distinct type that only the real button values can take, while keeping the same values.

Today MsgBoxAnswer is a namespace of inline constexpr ints, running from kOK = 1 to kNo = 7. Anything that returns or compares an answer deals in bare ints, so a style flag or a stray number type-checks as an answer. I'll make it an enum class with kOK = 1 followed by kCancel, kAbort, kRetry, kIgnore, kYes and kNo. Those keep their old values 2 through 7 in order, so any spot that still converts them explicitly gives the same numbers. I'm leaving MsgBoxStyle as a namespace of ints, because style bits are or-ed together and a scoped enum would get in the way. A short comment will note that the close box and Esc answer Cancel where the box has one.

Because there is no implicit conversion now, every use has to be adjusted. The Platform message-box return type, the fake platform's msgBoxAnswers queue, and comparisons against answers all need a look. Tests that streamed an answer into SCOPED_TRACE, such as the age-file 4 GB prompt loop, can no longer print an int. They will have to print "Yes" or "No" themselves, and their loop variable becomes a MsgBoxAnswer.